Float-to-integer and Currency conversions round by whatever floating-point rounding mode is currently active, so results can change if that mode is altered. Halves should always round to even there, and date/time millisecond rounding should keep a fixed half-away-from-zero rule.

Today the Variant, Currency and field conversions round with std::nearbyint. That function follows the current floating-point rounding mode. Under the default mode it rounds halves to even, but if anything switches the mode to upward, a value like 2.5 read from a TFloatField or written to a TIntegerField comes out differently. Here, SplitDateTime and MSecsToTimeStamp use std::llround, which always rounds halves away from zero whatever the mode, so their results should stay the same. I want one small shared rounding header with a half-to-even helper and a half-away helper. That way every conversion states its rule explicitly instead of leaning on global state or a mix of standard calls.

In this file I switch both llround calls to the half-away helper and cast its double result to int64_t. The carry in SplitDateTime, where ms reaching MSecsPerDay rolls into the next day, stays as it is. Currency::FromDouble, Variant::AsInt64 and the integer, largeint and float field paths move to the half-even helper. Their range checks still run on the rounded double before the cast. Tests should pin down that 2.5 reads back as 2 and -3.5 as -4 from a float field. Ideally they should also check that the results hold under a non-default rounding mode.